Constructing the system file layer quietly sets the whole process to ignore SIGXFSZ. That side effect belongs to the program, not to the file layer. The process-wide signal choice should be made once, at program start-up, and only there. Writes over a file-size limit must still fail with EFBIG and report a failed save rather than end the program.

Right now the CSystemFileOps constructor calls std::signal(SIGXFSZ, SIG_IGN). So every time the file layer is built, it changes a disposition that covers the whole process. main already ignores SIGXFSZ before anything else runs, because the font cache Qt writes at start-up needs it too. That makes the constructor redundant in the app, and it surprises anyone who embeds or tests the file layer. I'm removing the constructor, its declaration in the header and the <csignal> include it needed. I'm also extending the comment in main to say this is the single place where the setting is made. I'm not keeping a guard in the file layer, because a library should not be altering process-wide signal state.

The posix store test FileSizeLimit used to depend on the constructor's side effect. Its child process now has to ignore SIGXFSZ itself before it lowers RLIMIT_FSIZE to zero. The test should still expect status 2, meaning the save is reported as not written, and not -1, meaning the child was ended by the signal. The old file should be left intact. I'll also check whether other tests or tools that write under a limit relied on the constructor.